The send page of the main window does nothing yet. Its recipient list stays empty, and pressing the send button sends no mail. Opening the page should list the addresses from the table. Pressing send should deliver the chosen mail from the chosen account and show progress and an error log. Pressing the button again should cancel. Users need this to actually send mailings.

Today TMainForm in this header has slots for import and the navigator, but none for the send button. It also has no state for a running send. I plan to give it a TRecipientList that mirrors the rows of ListView3 one to one, so that selected rows map back to addresses and record positions. I also plan to give it a TSendRun built from the state's Msg and Table1. SendBtnClick either starts a run from the current page settings or, if a run is already going, requests cancellation.

Delivery talks to an SMTP server and can take a while, so I hand each message to a public Deliver function on a worker thread. While it runs, the window keeps processing events. Because Deliver runs off the GUI thread, it must touch only its argument. A test can replace it, but the planned test drives a real local server instead. Closing the window mid-run is an edge case, so I override closeEvent and keep an m_closeAfterRun flag that should let the run end before the window goes away. The test should pin down the status text after a run of three recipients with one refused, the exact error-log line, the progress bar resetting to 0, and cancellation through the same button.